The Options command in the main window does nothing today except stop a running slide show. The options dialog never opens, so users cannot change settings from the viewer. It should open the dialog on the page that was last confirmed. If the user cancels, that remembered page stays as it was. Settings the window relies on, such as background colour, key bindings, auto-rotate and the caption, should apply as soon as the user confirms, with no restart.

Right now actShowOptionExecute sits among the placeholder commands. It only calls StopSlideShow. The two registration commands already set FOptionPage (3 for external programs) and probably go on to open the options. That means the remembered page index already exists, and the real dialog is what is missing. I will build a TfrmOptionDlg over *FOption with the window as parent and call SelectPage(FOptionPage) before exec. Only if exec returns Accepted do I store CurrentPageIndex back into FOptionPage, so a cancelled visit leaves the remembered page alone. The registration commands depend on page positions in the built-in tree, not on translated titles, so they keep working in any language. I'm moving this command out from under the placeholder comment so that comment no longer covers it.

After acceptance, anything the window keeps copies of must be refreshed. BackColor is stored as 0x00BBGGRR, the same layout TfrmMainView uses for its colour swatch, so I unpack red from the low byte before handing a QColor to FArea->SetBackColor. Then I call ApplyKeyBindings, and if a view exists, SetAutoRotate plus a forced RefreshView. Last comes UpdateCaption. Other settings are read where they are used, so they need nothing here. Tests should cover these cases: the dialog opens on page 3 from the program command under an English language; the page saved on confirm is reused; a cancel does not change it; a key removed on the key page stops working at once.